When a script's command to the program itself fails (list, sweep and test run/stop, the serial and operator fields, the wait query), the error entry names a line the program rebuilt, not what the client sent. A client that wrote "program:list:run 3" or a long-form header sees "PROG:LIST:RUN 3" quoted back, and "PROG:WAIT?" comes back for any spelling. The error queue should quote the client's own line, as it does for commands passed to the supply. A run start should also refuse for the same reasons, with the same codes and text, as a command passed through to the supply.

Today every handler registered with `AddCommand` gets only the client and the argument text, so it has nothing to quote in an error except a line it makes up. Each one builds its own: the list commands glue `PROG:LIST:RUN ` or `PROG:LIST:DOWN ` onto the arguments, the stop and sweep commands use a fixed short form, and `wait` passes `PROG:WAIT?` into `noArguments`, which then appends a space and the arguments. The identity fields build `header + ' ' + arguments`. None of these is what arrived on the wire. `SupplyPassThrough`, by contrast, already quotes the whole `line`.

The server holds that line (`text` in `handleLine`) at the moment it matches a header, so the simplest fix is to hand it to the handler as a third parameter. At the same time the "no arguments" check belongs in the server: it is the same test for every command, and the server can quote the full line with -108 before the handler runs. I am giving `AddCommand` a declaration of whether the command takes arguments, `Arguments::None` or `Arguments::Taken`, and dropping `noArguments` here. The server side also moves its own queries into the same table, probably through `addOwnQueries`, which I still need to check.

The refusal checks in `start` are a copy of the ones in `SupplyPassThrough::take`: a busy activity gives -221 with `ActivityConflictText`, and a closed or offline port gives -240 with the "supply not connected" text. Rather than keep two copies that can drift, both should ask `SupplyActivity::RefuseScriptCommand`. A run start passes `false`, so any activity refuses, which matches what `start` does now. The pass-through passes `command.query`, so a query still slips past a run but not a download.

With the line in hand, the seven run and stop registrations collapse into two small helpers, `addStart` and `addStop`, and `chooseListFile` stops being a closure that returns a closure: it becomes a plain function of client, arguments and line. A start command takes arguments only when it has such a prepare step, so the list commands are `Taken` and the sweep and test starts are `None`. The prepare that `start` receives becomes a `std::function<bool()>` wrapping the call. Its by-reference capture is fine because `start` calls it synchronously, before any waiting. In the identity query I am trimming into a named local before the quote doubling, so the reply is built from a plain variable rather than a `replace` on a temporary.

The order of checks has to stay as it is. Arguments on a no-argument command are refused with -108 before anything else, as `noArguments` did first. For a start, the activity and connection refusal comes before the file number check, so a bad number while busy still gets -221. An empty argument list to the list commands still means "keep the current file". A non-numeric file is -104 and an unknown number is -222, each now quoting the client's line. In `chooseListFile` I am parsing the number once instead of calling `toInt` twice.

A test should send each program command in unusual case and long form, with stray arguments where none are allowed, and check that the error entry holds exactly the sent line with -108. It should also check -104 and -222 for the list file, and that -221 and -240 for a start carry the same text as the pass-through gives. `PROGram:WAIT?` with arguments must be refused before it holds the client.